A benchmark file builds its own copy of the "largest route the input window allows". That copy mirrors how bench_route.cpp flies the largest route. Because the same fixture is written out in more than one place, the copies can quietly drift apart. The benchmarks would then be measuring different routes while claiming to measure the same one. The largest-route fixture should be defined once and shared by every benchmark that uses it.

Right now this file defines a local LargestRoute() that fills RouteSettings with fixed values. They are flight date 24.09, year 1997, zone index 3, Tvzl 6.00, and the Tipm, Tipom and Tkpm times all at 0.30, with HeightMode::Flight. It then builds RouteGrids with 10 airfields and 20 points and runs BuildRouteInput on SettingsLines and GridLines. Its comment says it matches bench_route.cpp. That agreement is only by convention, and editing one copy won't update the other. I'll move the builder into a shared header, largest_route.hpp, inside a bench namespace. This file then includes it and brings the function in with using bench::LargestRoute, so the call sites below stay as they are.

Other approaches are worse. Copying the file again keeps the duplication. Pulling the function from bench_route.cpp would tie one benchmark translation unit to another. The header has to carry the same includes the function needs, and the function probably has to be inline to avoid ODR clashes. bench_route.cpp should also move over to the header, which still needs checking. A good check is that both benchmarks build and produce an identical RouteInput.